The close-prompt tests are split in two. One drives the prompt through an internal close post in the event-loop fixture. The other uses real SDL quit and window-close events but only checks whether the program keeps idling. Neither checks the whole behaviour on the path users actually hit: the title and prompt text the question is asked with, that Cancel keeps the debugger attached, that OK ends the program and detaches the debugger, and that a headless runtime with no way to ask simply ends. I want one test that covers all of that through real SDL events.

Today the event-loop fixture has a `pushWindowClose` helper that posts `HostEvent::close` straight into the runtime's event queue. `ClosePromptDecidesWhetherTheProgramEnds` loops over three cases. The first posts that internal close with the answer set to Cancel. The next two call `requestClose` on the pump, with and without a prompt answer installed. After each case the test tears the fixture down and calls `SetUp()` again. Separately, `WindowCloseAndQuitAreCloseRequests` pushes a real `SDL_QUIT` and window-close events. It only checks `idle()`, and it opens the runtime with no debugger, so it cannot say anything about detaching. The two tests overlap, and the one that exercises real SDL input checks the least.

The weak spot is that the internal post skips the translation from SDL events into close requests, which is the part users actually trigger. The three-way loop keyed on `how` is also hard to read, and calling `SetUp()` from inside a test body is fragile. I want a single test in the lifecycle suite that goes through SDL end to end. I'll open it with a `RecordingDebugger` so that `hasDebugger()` means something. After an `SDL_QUIT` answered with Cancel, it should check that `idle()` is still true, the debugger is still attached, and the prompt was asked exactly once with "Game" and "Quit now?". Next comes a window close that should leave the program running, then one for our window (the window-ID handling needs a look when I restructure it). That last close, answered OK, should make `idle()` false, `running()` false and `hasDebugger()` false.

The headless case then runs on a fresh runtime opened with `openNullBackend()`, with no answer installed. Calling `requestClose` there must end the program. The old OK-via-`requestClose` case is now covered by the real window close, so it can go. Once nothing uses `pushWindowClose` in the event-loop fixture, I'll remove it.

To make the prompt assertion a single comparison, I'll fold `askedTitle` and `askedPrompt` into one `asked` string of the form "title: prompt". I'll compare the pair of `askedCount` and `asked` against the expected pair, so a failure prints both values together. `askedCount` must be reset before the first event, because these globals are shared with any other test that installs `recordAndAnswer`. `answer` is already reset there.

`RecordingDebugger` now holds plain `int` counters, on the grounds that every event is delivered on the program's thread. The `.load()` calls on `runs` and `stops` therefore have to go from the event-loop test and the relay test. The delay test still runs a debugger thread that sends run. Its `debugRun` count is read only after that thread is joined and after `pump().paused()` has been observed on the program's thread, so plain reads hold up as long as the relay really does carry the request over. That is worth keeping in mind if the test ever turns flaky.

The new test should pin down five things. Cancel keeps both the program and the debugger. The prompt receives exactly the title and prompt that were set. A close event for some other window is ignored. OK through our window's close ends the program and detaches the debugger. And with no way to ask, a close request simply ends the program instead of hanging in `idle()`.